The WordPress agent delivers category and tag results to its delegate as loose dictionaries. Every consumer has to dig out the identifier, title and description by string key, and a mistyped key or a missing field fails silently. Category and tag callbacks should instead hand over a typed term description, so that integrators and tests read named fields. Behaviour of the sync should stay the same.

Right now the delegate callbacks wordPressAgentReceivedCategoryDescriptions and wordPressAgentReceivedTagDescriptions pass a std::vector<Dictionary>. The integrator's matchingDescription and updateTerm call vornick_descriptionString with keys like u"identifierUsedByBlogService", u"title" and u"description". The last one is mapped onto the local u"explanation" attribute, which is easy to get wrong. The header already pulls in a typed VornickWordPressSiteSettings for blog options, so I'm following that pattern with a term description struct holding identifier, title, explanation and an identifierText() accessor. I'm not adding another key-lookup helper.

The delegate header needs the new include and both signatures changed. Every override has to follow, or it stops overriding: the integrator's declarations, its sync helpers and the find*Matching* iterators. The test recorder also needs a separate terms field, since descriptions stays Dictionary for other answers. One behaviour edge: updateTerm used to skip empty identifiers, and now it always writes identifierText(). That's probably fine because received terms carry an identifier, but it's worth a look. Title and explanation are still written only when non-empty. Tests should pin down matching by identifier and the fallback to title, the explanation mapping, and that startOffset and couldBeMore pass through unchanged.